When a config write is interrupted because the process ends, its temporary file stays next to the config forever. Start-up should clean up these leftovers. It must never remove a temporary that belongs to a write still in progress in another running process.

Temporaries are named after the writing process's pid, so the start-up cleanup needs to know whether that pid is still alive. That check is platform-specific. The POSIX side probably probes with kill and signal 0, treating EPERM as alive. On the Windows side I open the process with only SYNCHRONIZE access and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so I count it as running. Any other failure means the pid is gone. I always close the handle.

Windows process ids are DWORDs, and the parsed pid is a uint64_t. Anything above 0xFFFFFFFF cannot be a live process, so I return false before narrowing the value. The shared test relies on the OpenProcess check, not on this one, since 4194305 is far below 0xFFFFFFFF. Its own pid must survive, and 4194305, a pid above anything the system hands out, must be treated as gone so its temporaries are removed.